The config list reader assumes '/' is the only path separator. It builds "dir + config/ + name" by hand and rejects names only if they contain '/'. On platforms with other separators, such as backslash, the path comes out wrong and a name with a separator could get through. Path handling should follow the platform's rules, as the rest of the file code is starting to.

qevReadTxtFileLine currently rejects a file name if it is empty, longer than kMaxNameLength, or contains '/'. It then concatenates the exe directory, the literal "config/", and the name. Both steps hard-code '/'. On a platform where backslash also separates components, "sub\\file.txt" would pass the check, and the joined path may come out with mixed or doubled separators. I'll express the rule as "the name must be a single path component": qevLastComponent(fileName) must equal fileName. That is equivalent to the old check on POSIX and correct elsewhere. I'll build the path with qevJoinPath twice, which handles whether dir already ends in a separator.

The same concatenations are being replaced across config_lists, the run log, the datastore path, report copies and the report sender, so this keeps everything consistent. The kMaxPathLength check stays after the join. Tests should check that names containing '/' or the platform separator still return 0, that plain names resolve under the config folder, and that a trailing separator on dir does not double.